Each caller of the MPEG audio decoder works out a frame's byte length for itself, and the copies disagree. The fuzzer ignores a VBR header's own frame length and so steps into the middle of that frame. The benchmark, the decode tool and the player each repeat the same rule. The player also copies the header fields into a work order by hand. The decoder's header should state the frame-length rule and the header-field copy once, so that every caller steps and fills jobs the same way. Its comment on MpaDecodeFrame should also say exactly when the call returns 0.

Today the player, the decode subcommand and the benchmark each compute a frame's length the same way. If headerFrameSize is set they use it; otherwise they use frameSizePadded or frameSize according to the padding bit. The fuzzer uses only the padding rule, so after a frame carrying a VBR header it lands inside that frame. The player also keeps a private CopyHeaderFields for the twelve header fields. I will put both pieces next to MpaDecodeFrame as inline functions, MpaFrameLength and MpaCopyHeaderFields, taking pointers to match the C-style API. Keeping them inline in the header leaves the decoder's compiled code alone. Each caller then drops its own copy: the player's FrameLength becomes a cast of MpaFrameLength, and the benchmark, fuzzer and decode tool step by it. The fuzzer still has to guard against a step of 0 or less, because a malformed header can give zero sizes.

While I am here, the old MpaDecodeFrame comment says only "1, or 0 with the last error set". I will spell out what 0 means: nothing was written, with error 5 for too little data or output room, 3 or 4 for a header that does not parse or does not fit the stream that was started, and 5 again for Layer III main data lying before the first frame the decoder was given. A test should check that MpaFrameLength returns headerFrameSize when it is nonzero and otherwise follows the padding bit. It should also check that MpaCopyHeaderFields copies all twelve fields and leaves bitrate, frame and length untouched.